Today the command line refuses `analyze --features system` with "the feature 'system' cannot be searched by this version yet". Only files, drivers and the registry can be analyzed. Users want the CLI to collect the current system's information, meaning the operating system, processor, system drive, monitors and the rest, and write it into the analysis file. `show` should then present it as a tree of classes and subclasses, and `verify` should accept the file. Without this, a system snapshot taken from the command line is simply missing, and the GUI's system analysis has no scriptable counterpart.

At present the analyze command rejects the system feature outright, and the refusal test pins that message. The collector, TMySystemControl, already reads each category of facts through ReadInformation and exposes each one through its own accessor, such as OperationSystem, Processor, SystemDrive and MonitorInfos. The CLI has no path that runs it or serialises what it finds. The collector is also being reshaped: its fields are moving into one TSystemInformation value, and Information() returns all of it at once. A writer can then take that single object and not call a dozen getters. Its header now includes windows.h directly. It also gains test hooks for where .NET setup keys, dotnet folders and the documents folder are looked for.

I'll let the analyze command accept system as a feature. It should print "Analyzing current system..." on its own line and finish with "System analysis finished successfully." It then writes the information as XML elements named after the classes, with blanks turned into underscores, such as Operation_System and System_Drive. The show command already prints a tree, so it should render these as nested sections under a top-level System node. Whether show and verify need changes to recognise the new section still needs a look. The rejection case for system has to come out of the refusal table, because it no longer applies.

The test runs a real analysis on the test machine, so the values it checks must hold on any Windows host. It checks that the tree has Operation_System directly under System, with Processor and Monitor present at the same depth, each followed by an indented child line. It also checks that System_Drive lists "Assigned drive letter: C", which assumes the system drive is C. I'll check the raw file for the underscored element names and require that verify succeeds on it.